The Python binding's `domains` and `signal_peptides` properties each build their list of domain records with their own copy of the same conversion: chain, first and last residue, orientation and kind. Elsewhere the "PATH (NAME, line N)" place of a FASTA record is also spelled out by hand in several spots. Two copies can drift apart, so a later change to either conversion could be made in one place and missed in the other. Each should have a single definition, with no change to what users see.

Today both property lambdas in the result class loop over a list of TransmembraneDomain (from TransmembraneDomains or SignalPeptides of r.data->protein). Each pushes a DomainRecord of chain, firstResSeq, lastResSeq, DomainOrientation(d) and DomainKind(d). The two loops match except for the input list and the local variable name. I plan to add a small free function, DomainRecords, that takes the domain list and returns the records. I put it next to DomainKind so it can use both helpers, and each property becomes a one-line lambda that calls it. I keep it a plain function rather than a templated or generic helper because both inputs are already the same vector type. I keep the docstrings as they are.

The FASTA side needs the same kind of work. The place string is rebuilt in FastaRecordFault, in the spanner 2D document code and in the three-line segments runner. A FastaRecordPlace helper beside FastaRecordFault lets all three share one format. That helper goes in the header so both callers can reach it. Behaviour should not change: a test should pin the exact `domains` and `signal_peptides` output, including order and the kind strings. An empty list should still give an empty Python list. The test should also pin the exact "path (name, line N)" text in the empty-record message and the rare-letter warning.